Form1 holds everything about writing the session to disk: asking for the path, suggesting today's file name, writing in slices, and composing the confirmation and error text. That makes the main window hard to follow and hard to test. The work of saving and exporting the spins should sit apart from the window, with tests still able to answer the save dialog.

Right now Form1 has askSavePath, which falls back to QFileDialog and remembers the folder, and a todaysFile helper. saveSpins and exportCsv each call writeInSlices over the session rows. confirmWritten builds the status line from frenchNumber, a plural "s", and printableText of the file name. Tests reach in through Form1::setSaveChooser. I am moving all of that into a SessionFiles member, built with this and programTitle(). It returns a Written result that carries a written flag, a status line and an error. Form1 keeps only what belongs to the window. It calls markSaved when a save succeeds, and showWritten sends the result to confirm, or to message when there is an error. When the error is empty, as after a cancel, it shows nothing.

Once confirmWritten is gone, this file no longer needs QFileInfo or plaintext.h, so I drop both includes. The header exposes sessionFiles() in place of setSaveChooser. The session tests and the write benchmark then call form.sessionFiles().setSaveChooser. The existing tests should still cover three things. A save marks the hand spins as saved. A failed write keeps the old file and says why. A cancel returns false and shows no message. I still need to check that the moved status and error text comes out word for word as before.